Windows launched from the main window, such as the control run over a form's tables, can point at a particular value: a table number, an institution, a period, a year, a row and a data field such as "n3". Today nothing can take the main window to that place. The user has to switch the theme, choose the table, set the period and year, and then hunt for the row and column by hand. I want one request to bring the main window to that table with the cursor on that cell. Checking and fixing reported values depends on it.

Today the main window reaches a table only through the user's own steps. The theme combo goes through cbThemeChange. The table is picked on dm_.tblName and opened with openCurrentTable. The period panel's cbPeriod and seYear decide which data tblYear holds. Those steps already carry all the catalogue, rights and period logic, so I want a public entry point on TfMain, showTableAt, that drives the same steps rather than rebuilding them. A second route to a table would drift out of step with the first.

First, I find the catalogue position whose trimmed ntbl parses to the table number. If none matches, I return quietly, since the caller only asked to look. If the table's theme is not the current themeIndex_, I switch it through cbThemeChange. Tables with fixed rows show the default territory only, so when territoryOnly() holds I write the asked institution into the "LPUDefa" setting, and only if it differs. For the period, I match each combo item through newRowPeriodCode against the trimmed code, then set the year. I do this with syncing_ raised so the panel's own handlers stay out of the way. I also set periodOnEnter_ to the chosen index, which probably keeps a later period check from reading the jump as a user edit. After that I locate the title on tblName and open it.

Positioning has its own edge cases. If tblYear is missing or closed, or there is no grid, I stop. I scan the records for the one whose trimmed LPU and ROW both match; an empty row string then matches a record with an empty ROW. I map the field through builder_->columns().indexOfField. When the field is unknown, I keep the grid's current column instead of failing, then set the current cell and give the grid focus. If no row matches, the table stays open with the cursor left where it is.

The launched windows need a little more alongside this. They need access to the data module, a public edit-rights message, a way to settle a pending cell edit before they touch the data, and a test for whether a period is one a periodicity reports in. A test should check several things. A table in another theme switches the theme. The period and year land as asked. The cursor ends on the right row and column. An unknown table leaves the window unchanged, and a territory-only table updates "LPUDefa".